Edits to the side lists (holidays and make-up workdays) are written straight to the database and leave no trace. Plan edits are about to be logged in a record of changes, and side-list adds and edits should appear there too, named by what they touch.

Today SideWriter calls store_.ExecuteSql directly in Add and Update. The record of changes comes from PlanLists, whose Write takes the statements plus a change entry (an action, the text before, the text after). So SideWriter needs a PlanLists reference and has to route its writes through lists_.Write. Calling the recorder itself from here would duplicate what PlanLists already does. Each Table also needs a human noun such as "节假日" so an entry reads "添加节假日" or "修改节假日".

For Update, the "before" text means reading the row first: the name field and the other fields, by ID. If that read finds nothing, the update should fail the way a missing row fails now. The changed-row count now arrives as a vector, so zero rows or an empty vector counts as failure. Everyone who builds a SideWriter must pass the lists and a noun, and that needs a look. A test should check that an add and an edit each leave one entry with the right before and after text, and that an unknown ID leaves none.